When a configuration is assembled from several files, there is no way to tell which file, or which line, a setting came from. A failed load does not say which file it was in either: the error string gives a line but no file. I want each entry to remember the file it was loaded from (none for a stream or memory) and the first line of its definition, and I want a failed load to name its file. That lets tools and error messages point an administrator to the exact place to fix, which matters most once drop-in directories are in play.

Today `CONF_load` opens the path, hands the stream to `CONF_load_stream`, and closes it. From that point the loader only sees a `FILE *`, so the path is lost. `store` builds each entry with `make_entry` and links it in, recording nothing about where it came from. `finish_load` drops the whole table on failure and returns `last_errnum`, but nothing ties that error to a file. `load_observed` takes no path at all. The upcoming layered loader walks directories and loads each file exactly as `CONF_load` does, so its origins and errors have to come from this same code.

The storage side now makes room for an `EntryOrigin` in each entry's block, right after the record, and initialises it empty. It also offers `intern_file`, which gives the context's own copy of a path, one copy per distinct path, kept until `CONF_free`. So the loader needs a `file_` member, set through a small setter. `store` will write `{file_, first_line_}` into the new entry's origin. Using `first_line_` rather than the current line means a definition that spans continuation lines reports the line where it starts. I intern rather than copy the path into every entry because entries from the same file would repeat the string. Pointing at the caller's string is not an option either, since the caller may free it long before the table goes away.

For the path-based loads I'll add `load_path`. It interns the path before calling `fopen`, so a failed open can still name the file. It then sets the file on a `Loader`, loads, closes the stream, and reports success through an out flag that a caller walking many files can use. `CONF_load` becomes a thin call to it. A null path still fails as an open failure, with no file attached. `finish_load` and `open_failure` gain an optional file argument that they pass to `set_error_file`. A failed stream or memory load passes nothing, so the error file becomes null instead of staying stale from an earlier load. `CONF_load_stream` and an observed load go through a shared helper, `load_stream_of`, and `load_observed` gains a path parameter. Its declaration and callers, probably the layered loader, still need a look.

Interning can fail when memory runs out. The load must then fail cleanly before reading anything: record the memory error, append ", line 0" to the message the way a failure before the first line reads, and drop the table through `finish_load` with no file. `file_for` wraps this so both `load_path` and `load_observed` return `last_errnum` straight away. The loader's own error path is unchanged, because `finish_load` adds the file after the fact. `scan_buffer` stays as it is: entries from memory record no file, since the loader's `file_` stays null.

`CONF_clear_error` should also reset the error file. A getter for the last error's file and one for an entry's origin, which the storage side is adding, complete the public surface.

Tests should check these points:
- A loaded entry reports the exact path and its line.
- A continued definition reports its first line.
- Entries from a stream report no file.
- Loading the same path twice yields the same interned pointer.
- A syntax error, and a missing file, each report the path as the error file.
- A later stream failure or `CONF_clear_error` resets the error file to null.
- `CONF_load(ctx, nullptr)` still returns the open error with no file.